The ASCII case-folding and trimming helpers (LowerCase, UpperCase, SameText, Trim) are used across the catalog, storage, editor, shell and generation code. Callers can only reach them through an include and namespace named "detail", which suggests internals. They should be a plainly named public text utility, so callers stop depending on an internal header. Behaviour must stay the same.

Today this file pulls in common/CommonFunctionsDetail.h and calls common_detail::LowerCase in RoleOfWord, so that role words match regardless of case. The same pattern appears in many other files: catalog info lookups, instance-id keys, code-tree sort keys, viewport injection, MIME type matching, CSS class collection and item-name sorting. I am giving these helpers their own header, common/AsciiText.h, and namespace, ascii_text. I am not adding them to CommonFunctions.h, because that header is broader and heavier. Every caller switches its include and qualifier, and that covers the files that use using-declarations for LowerCase, SameText, Trim and UpperCase. The old header probably goes away, or shrinks, once nothing includes it. I still need to look for remaining includes.

While I am in this file, I am also renaming the category-page builder call from TBTCA to TPartnerCategoryPages, which matches its PartnerCategoryPages.h header. The folding must stay ASCII-only. CodeTree relies on matching SQLite NOCASE, where only ASCII letters fold and other bytes are left alone. A test should check that LowerCase leaves non-ASCII bytes unchanged, and that RoleOfWord still resolves mixed-case role words.